Views hand out typed pointers to themselves by blindly downcasting selfView() with std::static_pointer_cast. If selfView() ever returns something of another type, the result is silently wrong. These self-casts should go through one shared project cast so their behaviour is consistent and a mismatch can be caught.

In AdMobPagingScrollView::setNumberOfPagesTouchDelegate, the scroll view's delegate is set from std::static_pointer_cast<AdMobPagingScrollView>(selfView()). That cast assumes selfView() really points at this class and checks nothing. The same pattern recurs across the ad views: MMOverlayView, MedialetsAdView, MapView, ModalPanel, AdMobImageView, the promo slider, and the flex web view. A wrong assumption anywhere would go unnoticed until it misbehaves at runtime.

Rather than swap in std::dynamic_pointer_cast at each call, which changes semantics and adds a null result every caller would need to handle, I route every site through platform::pointerCast from platform/foundation/pointer_cast.h. That gives one place to decide how the cast behaves and whether to verify it. Each file needs the new include. The upcast to WebViewDelegate in AdMobFlexWebView::create goes through the helper too, so the code stays uniform. A test should confirm that pointerCast on a correctly typed selfView() returns the same object, and that delegates and weak self-references still resolve.